When two devices edit the same map concurrently and then sync, a value that the app always replaces whole can end up as a mixture of both edits. Examples are a place's name or address, a region name, route origin and destination names, and enumeration values stored as text such as the travel mode or a place's category. After the merge, such a value should be exactly one of the values that was written, the same on both sides. Older documents that already hold these values must still read correctly.

Today `write_text` makes sure a Text object exists under the key with `ensure_object(..., automerge::ObjType::Text)`. It then calls `zarn_ui::doc::splice_text_diffed` to turn the current content into the new one. That gives a minimal character splice. When two replicas each replace "Seeded" with a different word, the merge applies both sets of splices to the same sequence. The characters of "Museum" and "Kaffeehaus" interleave, and the result is neither. Every text field in this schema is set as a unit and never edited character by character, so fine-grained merging gains nothing and damages the value.

The fix is to store these fields as a plain string scalar put on the map key. Concurrent puts on a single map key resolve to one winner, which is the semantics we want. I could instead keep the Text object and replace its whole content, or delete and recreate the object on each write. Both still produce conflicting object operations, and a full-content splice still interleaves under concurrency. A scalar put is the simplest route to whole-value semantics. It also lets me drop the `zarn_ui/doc.hpp` include from this file.

Existing documents hold Text objects, so reads have to accept both forms. `read_text` probably already returns the content of a Text object, which should be confirmed. The write path compares `read_text` against the new value first and returns early when they match. Without that check, every save would rewrite unchanged fields and add needless history. It also means an old Text object that already holds the value stays as it is, and only a real change replaces it with a string. I'll document this on the declaration. The primitives test that expected `write_text` to produce `ObjType::Text` becomes a test of the new contract. A write gives a string scalar. An older Text object reads as its content. Writing the same value leaves the heads unchanged. Writing a different value replaces the object with a scalar.

Edge cases: `write_opt_text` probably routes through `write_text` and picks up the new behaviour, which needs a look. Each field of a record is its own key, so the winner is chosen per field. A merged place may take its name from one side and its address from the other. That is acceptable as long as no single value is a mixture.

In the conflicts tests I'll add a table-driven case. Each row writes a different value on side 0 and side 1 on top of a seed that differs from both in every field, then merges both ways. The rows cover travel mode, place name, category and address (sharing one upsert), region name, and the joined route endpoint names. The test checks that both replicas read the same result and that it equals one of the two written values. I'll also add a stored-document test. Two persisted instances change the mode and a place name before either flushes. The test checks that each ends as one of the values and that the other places, recents and regions stay as expected.